The agent refuses to use a metrics log or cache directory owned by another user even when it runs as root, where that refusal makes no sense and blocks normal root deployments. Root should be allowed through, and tests need a way to exercise both cases without actually running as root.

Today the port layer already offers a clock seam. `now()` reads a function pointer that tests replace with `setClockForTesting`. There is nothing comparable for identity, so any ownership check that wants to know "am I root" would have to call geteuid() directly. The root path could then only be covered by running the test suite as root. `ensureSafeDirectory` needs to accept another user's directory when the effective uid is 0, and `renameLogToTmpName` inherits that by deferring to it. Both header comments change to say so.

I follow the clock's pattern and add an atomic pretended uid to the port layer. I store it as a long long with -1 meaning "use the real geteuid()", because uid_t is unsigned and has no spare sentinel. Any negative value restores the real id, and non-negative values are cast to uid_t. Acquire and release ordering matches the clock seam. The callers in the metrics-log code still need to switch from geteuid() to `effectiveUid()`. Tests should check that pretending uid 0 admits a foreign directory, that a non-root pretended uid still gets ZEP00107E, and that resetting to -1 restores the real id.